Frame entry, return and argument-count functions return a StatusCode, but nothing stops a caller from calling them and ignoring the result. A failed frame push or return that goes unnoticed leaves the engine running on a half-built or half-torn-down frame, and the fault shows up far from its cause. Callers that drop these results should be flagged at compile time, consistently with the other engine entry points.

The header declares EnterFunctionFrame, ReturnFromFunction, ReturnFromFrameKeepingValues, PushFrameArgCount and PushFunctionArgCounts as returning StatusCode, and any caller can discard that code silently. I am marking each of them [[nodiscard]] so the compiler warns on a dropped status. This is the same treatment the function-call declarations (ResolveFunctionWithOverloading, EnterUserFunction and others) and the reference helpers (Fail, ChangeElement, DereferenceAt) are getting. I prefer the attribute to a wrapper type or a checked-status class. It keeps the signatures and ABI unchanged and costs nothing at run time. It also surfaces every ignoring call site during the build instead of through review. UnwindToCatch returns a bool that answers a question, and a null position is a legitimate query, so I leave it alone. GetVariableName, CountFrameValues and MarkFrameSandboxed are left as they are too.

The real work is in callers. Each one that now warns needs a look, to propagate the code, assert on it, or consciously discard it. The test fixture's Enter helpers that wrap EnterFunctionFrame get the attribute as well, so tests cannot ignore them either. Test code that pushes values, such as PushRealScalar in SetVar, SetVarList and the individual cases, should check the result with ASSERT_EQ against kOk. No behaviour changes, so the existing frame tests pinning argument-count checks and reset state should pass unchanged. The build with warnings enabled becomes the check that no status is dropped.